Every repaint of a diagram shapes each label's text again, and shaping is most of the cost of drawing text. Repeated labels should be drawn from the result of their earlier shaping. The pixels must stay identical to drawing each text afresh, across zooms, alignments, fonts, mixed scripts and edited labels.

Today CDC keeps one FontCache per LOGFONT, holding the font's set-up and measured advances. Paint still hands every TextOut string to QPainter, which shapes it again on each paint. The cache is the natural home for the shaped result as well: a glyph run plus the text's origin, keyed by the text and tagged with the dpi it was shaped at. Paint then tries a private DrawShaped(QPainter&, record, QString, QPointF) first and falls back to normal drawing when that returns false. The header needs forward declarations of QPointF and QString for that signature.

Only texts that Qt sets as a single left-to-right item of one script can be kept. Mixed scripts, bidi text, surrogates, control or format characters and texts needing fallback fonts are set in several pieces, so those are set anew. A public static SetKeepShapedTexts(bool) lets tests compare kept drawing against fresh shaping. The tests should check that the images match pixel for pixel across zooms that are not whole pixels, three alignments, bold, narrow and italic fonts, and repaints after an edit, a font change or a zoom change.